When an EPUB is imported, only the title and subtitle come through. The author, language, publisher, date, identifier, description and rights in the package's Dublin Core metadata are silently dropped. They should be carried into the book's details. Whatever the book cannot hold, such as subjects or extra copies of single fields, should appear in the import report so nothing is lost unnoticed.

Today the EpubPackage struct carries the title, subtitle, navigation paths, cover and toc, but nothing else from the metadata. The importer therefore has nothing to fill the manifest's book details from. I add fields to the package. The creators go in a vector, because a book may list several and order matters. Language, publisher, date, identifier, description and rights go in single strings. A further vector, metadataLeftOut, names the elements with no home in the book and any second copy of a single one, so the importer can report them rather than drop them.

The package reader keeps the first of each single element. For the identifier, the one the package names as unique wins over one met earlier. Whitespace is collapsed, except that description and rights keep their line breaks and are only trimmed. The importer validates each value and treats "und" as no language. Tests should pin down the order of several creators, the unique identifier taking priority, kept line breaks, and report entries for dc:subject and duplicates.